Under ThreadSanitizer, the store tests report lock-order problems that never actually happen. The data stores, managers and rows these tests build live on the stack, and their locks end up sharing addresses. The test objects should be placed so the suite runs clean under ThreadSanitizer, with the same assertions as before.

In FailoverStoreTest.LookupsFollowTheCache, the test builds a fresh CDataStore as a local on the stack to re-read the database. It then checks that the orphan connection is found while the soft-deleted connection and history are not. Each store carries locks. ThreadSanitizer cannot see those locks being destroyed. So when a later stack object lands at the same address, it treats that object's lock as the old one and reports an acquisition order that never happened.

The fix is to allocate the fresh store on the heap with std::make_unique and reach it through the pointer. That keeps its locks away from reused stack addresses. The same treatment is probably going on across the sibling store tests, covering setting managers, client-like stores and added rows. The assertions themselves stay the same: the orphan is reread and the other two lookups return nullptr. The test should still pin that down. The real check is that the suite runs under ThreadSanitizer with no lock-order report.